A bundle today exposes only its raw information dictionary, so its name, version string and other user-facing texts cannot be read in their localized form. Callers need a view of the bundle's info with the InfoPlist strings table's translations applied over it, for display to users.

Bundle holds m_info and returns it through infoDictionary() and objectForInfoDictionaryKey(). Nothing combines it with the bundle's InfoPlist.strings table. pathForResource already searches the resource directory and then English.lproj, and StringsTable::fromFile parses a strings file, so the localized view can be built from those two. The method copies m_info, looks up "InfoPlist" with type "strings", and inserts each entry over the copy. If the file is missing or does not parse, the plain dictionary comes back unchanged. I keep m_info itself untouched, so objectForInfoDictionaryKey still returns the raw value. That matters because code probably depends on keys such as the executable name staying fixed.

The test bundle needs an InfoPlist.strings resource. It should give the name "Test Bundle" and the short version "2.5". The test pins down three things. The raw BundleNameKey is still "TestBundle". The localized dictionary carries the translated name. The localized dictionary also carries a key that appears only in the strings table.